The playback end-to-end tests make assumptions that are too tight, and they leave one real case untested. The start test demands that the very first picture shown is picture 0, but playback only needs to begin within the first second. The paused-step test checks that the paused position is past picture 2 and then steps from wherever playback happened to stop. So it never reliably crosses the start of a group of pictures. The tests should accept a start anywhere in the first second and should step backward and forward across a known group boundary.

Right now PlaysInOrderReportsProgressAndStopsCleanly asserts EXPECT_EQ(first, 0). Playback only promises to begin with the first second, so a pipeline that correctly shows a slightly later picture of that second fails this test. I'll loosen it to EXPECT_LT(first, kFps). That keeps the intent (the first picture comes from second 0) without pinning an exact frame.

In PausedStepsShowOnePictureEach, the paused picture only has to be greater than 2. Then two "Step 1" forwards run, followed by three "Step 5" backwards, each expected to move exactly one picture, and the comment claims this crosses the group's start. That claim holds only if the pause lands right after a group start, which depends on timing. I'm keeping a short run from the pause: two forwards and one backward. I'm also raising the paused bound to 2 * kFps. That way the later check at second 2 is a real jump backward or a return, not a leftover position.

Next I'll call "Seek 2" and assert with settlesOn that playback rests on picture 2 * kFps. Second 2 is probably a group start, though I should confirm that the test recording puts a keyframe on each second. From there the test steps back twice, which crosses into the previous group, then forward three times, which crosses back over the boundary and one past it. Each step must settle exactly one picture away. To avoid writing the loop twice, a generic lambda named take runs a list of StepCase entries from a given start. The failure message still names the step and the picture it started from. Seek must be a command the test driver accepts; that needs checking.